When a key purchase or renewal finishes while its sign-in is ending, the result is easily lost or shown twice. Pending results are handed to the page once and then forgotten. If the account signs out before the page displays them, the user never learns what happened to a charge that may have cost money. The page and the native side can also disagree about when the sign-out happened.

Each charge result should stay kept until the page confirms it has displayed it. Until then, that account should not start another charge of the same kind, and it should be told why.

Today `buy_key` answers with just the count and the key ids, and `renew_key` with just `expiredAt`. A charge that ends while its account is signed out is kept and later returned by `take_charge_outcomes`, which the existing test expects to hand out each outcome once and then return `[]`. Once handed out, the record is gone, whether or not the page ever drew it. That is fine only if the page always shows what it receives, and a sign-out can end a sign-in between the hand-out and the display.

The root problem is that the native side decides the outcome was "told", but only the page knows whether it was seen. The page may learn of a sign-out sooner or later than the native side does. So neither the moment of hand-out nor the native sign-in boundary is a reliable marker. I want the page to acknowledge explicitly, by id. Every kept outcome gets an id, and `take_charge_outcomes` includes it. The window's own charge reports the id it is kept under, as `outcomeId` on success and also on failure. Failures go through a small `charge_error` wrapper that attaches the id only when `receipt.outcome` is non-zero. A new `charges_shown` command takes a list of ids and drops those records.

The alternative is to keep using the native sign-in as the boundary: tell an outcome again only if its sign-in ended before the window's answer went out. That reintroduces the race, in the opposite direction, whenever the page hears of the sign-out first. Explicit acknowledgement covers both orders with one rule.

Keeping records longer has a cost. While an outcome waits to be shown, the same account could start the same charge again without seeing how the previous one ended. So a kept outcome should hold the next charge of its kind, the next purchase or the next renewal of that key. The refusal uses kind `busy` and says the earlier one has a result waiting to appear. That message is separate from the existing "still waiting on the service" messages. From the change to `any_held`, a record handed to the current sign-in probably does not hold. That way the window's own fresh answer does not block the charge immediately after it. This is worth checking in the state code.

The edge cases follow the timing. The sign-out can come before the service answers, in which case there are two answers: the logout's null and the charge's error. Or the answer can reach the still-live sign-in, which then ends before or after the page shows it. Each of these must end with exactly one display. If the page acknowledged, the next sign-in is told nothing. If it did not, the next sign-in is told once more with the same id. After that acknowledgement, a new charge goes through.

For tests, the existing expectations grow an `outcomeId`, with values 1, 2 and 3 in order. The sign-out test checks that the purchase's id is unsigned and differs from the renewal's, then compares the rest as before. One new test loops purchase and renewal through this sequence: hand-out, sign-out without acknowledgement, a held charge with the exact busy text, the same id told again, then acknowledgement and a charge that succeeds. A second test runs a table over the sign-out order and whether the page shows the outcome. The fixture gets a `show` helper that acknowledges a successful charge, so one iteration's result does not hold the next.